FTP transfer jobs handle flaky servers poorly. After the first login, every job opens as many connections as the limit allows, even when only a handful of files are queued, so re-sending two files can cost several logins and TLS handshakes. When a transfer fails for a reason that may pass, such as a dropped connection or a 421/425/426 reply, the file fails outright instead of being tried again after a short pause. Failed uploads also get the folder hint only for FTP-domain errors. Transfers should reuse connections sensibly, retry passing failures a few times, and report failures helpfully.

Today `pump()` lets at most one transfer run before the first login succeeds, and after that it runs up to `limit` transfers at once, whatever the backlog. Each extra slot means another login, and probably a TLS handshake, so a job that re-sends a couple of files pays for connections it barely uses. I want the number of running transfers to follow the work. The backlog is `ready.size() + running.size()`. Dividing it by `kTransfersPerConnection`, rounded up, and clamping the result between 1 and `limit` gives the count. The first-login rule stays as it is. A large site still fills every allowed connection, and a few files stay on one.

In `onDone`, a failure goes to `takeRefusedLogin` only when the login itself was refused. Otherwise it goes straight to `stepEnded`. Two cases need more. A server that accepts us and then turns a further connection away, which `FtpTransferResult` reports as `connectionTurnedAway`, should be handled like a refused login, but only once `everLoggedIn` is set. Before any login, a turn-away means the server can't be used at all. I'll compute `turnedAway` once and use it both for resetting `refusalsInARow` and for routing to `takeRefusedLogin`. The second case is failures marked `transient` (dropped connections, 421, 425, 426). Those go to a new `retryLater`, and only when it declines does `stepEnded` run. That needs `transient` and `connectionTurnedAway` fields on the result, so the classifier has to set them. That code still needs a look.

`retryLater` returns false when the job is finished or the item is in `Step::Cleanup`, so a failed cleanup doesn't loop. It also returns false once `item.retries` reaches `kMaxRetries` after a login has worked. If no connection has ever worked, it calls `failEverything` and returns true instead, so the item isn't ended twice. Otherwise it doubles the delay from `kRetryDelayMs` for each earlier retry, increments `retries`, and marks the item `State::Waiting`. A `QTimer::singleShot` then puts it back in `ready`. The callback has to check `finished`, `failingEverything` and that the state is still `Waiting`, because a cancel or global failure may land during the pause. It then calls `pump()` and `checkFinished()`. The header needs the new constants, `Item::retries` and possibly `State::Waiting`. `checkFinished` must not treat a waiting item as done, and I still need to confirm that. Because the item goes through `stepEnded` only on final failure, its file keeps its mark and a temporary store file is still cleaned up.

In `itemEnded`, the folder note was appended only for FTP-domain errors. A network failure can also deserve a hint now, so I'll pass the error into `folderNote` and let it decide for any error. Its signature changes accordingly.

Tests should pin down the following. Connection count scales with backlog and is capped by `limit`. A 421 after a login retries with growing delays and then fails after `kMaxRetries`. Exhausted retries before any login fail the whole job. A cancel during the wait does not restart the item. A turn-away after login re-queues the item instead of failing it.